In the folder box, the two switches sit side by side on one row, and the "replace changed" switch sits centred on its own line below them. That row makes the box wider than it needs to be. The switches should stack one per line, so the box is no wider than its longest label. The switch that depends on "deliver new clips" should be indented under it, so the dependency reads at a glance. The group should stay centred in the box.

Right now FolderBox puts m_includeSubfolders and m_deliverNewClips in a horizontal layout, with a stretch on each side and 12 of spacing between them. m_replaceChanged is then added centred as its own row of controls. The widest thing in the box is that horizontal row, and it forces the minimum width. The centring also hides the fact that m_replaceChanged belongs to the switch above it.

I'll stack the three switches in a vertical layout with tighter spacing. m_replaceChanged goes in its own nested row, behind a fixed spacing equal to the check box indicator width plus the label spacing, both read from the style's pixel metrics. That way its text lines up with the text of the switch above it on any platform style. A hard-coded pixel offset would drift across styles. The whole stack goes in a horizontal row with a stretch on each side, so the group stays centred and the labels stay left-aligned with each other. I need the QStyle include. Any enable/disable wiring between the two switches probably stays as it is, but it still needs a look. A test, or at least a visual check, should confirm that the box's minimum width now follows the longest label. It should also confirm that the dependent switch's text aligns under its parent's text.